Code and tests reach the option checkboxes, colour combos and command buttons by bare array index, such as CmdButton[7] for the About button. That hides which control is meant and breaks quietly if the order changes. Every such access should name its control by role.

Today the status-focus test puts focus on CmdButton[7], the last stop in the tab order, and sends Shift+Backtab. It then checks that focus lands on Picbottom and that TxtHelpTip neither has focus nor has selected text. The literal 7 only means "the About button" by convention. The tip table, the placement table and the tab order written in SetTabOrder all lean on the same kind of magic number. If the button order is ever rearranged, this test would still compile and run, but it would start from the wrong button.

I'm giving each slot a named constant and using the same names everywhere: kAbout for button 7, and kWordWrap, kExitReminder, kRed and the rest elsewhere. In this test that means swapping CmdButton[7] for CmdButton[kAbout] in both the setFocus call and the keyClick call. The assertions don't change, so the test should still confirm that backtabbing from the About button skips past the tip boxes and lands on the status picture.